Pasting several lines into the Debug Console sends them to the LLDB back end as one command line, and the answer that comes back does not match the input. Each line should run as its own LLDB command, in order. The console should show the output of the lines that ran, and it should stop at the first line that fails and report that error.

Today, when evaluate finds the text is not an expression, it passes the whole string to line() once and replies with that single record's "output". The back end numbers the lines it reads. A multi-line string therefore becomes several lines for it, but only one line() call waits for an answer, so the answers fall out of step with the requests. The shared driver now declares a pure virtual console() and a consoleLines() helper. It also sends repl evaluates that contain a newline straight to console(). So I am implementing console() here and having evaluate's fallback call it, instead of splitting the text inline. That keeps one path for both cases.

In console() I run each line returned by consoleLines() in turn and add each record's output to a running total. On the first failure I reply with the output gathered so far followed by the error, and the remaining lines do not run. consoleLines() drops blank lines because a blank line would repeat the last command. It also strips a trailing \r. Tests should check that pasted lines run in order, that outputs are joined, that nothing after a failure runs, and that blank lines are skipped. I am also adding a note on frameId: since frame ids start from 1 and thread ids are below 2^31, neither direction overflows.